Today a test always asks every question of the chosen quiz, in order or shuffled. Learners want to retake only the questions they missed on their last attempt, keeping quiz order unless random order is on. When nothing was missed, the test should fall back to the whole quiz. This makes targeted review possible without working through questions already answered correctly.

Right now build_question_order writes 1..count into positions 1..count of order, after clamping count so it fits below order.size(). If shuffle is set, it swaps each position with one picked by draw_index. The sequence of questions is therefore always a contiguous range. To run a missed-only test I have to fill the order from an arbitrary list of quiz-relative numbers instead. I'll move the fill-and-shuffle into a new build_test_order that takes a vector of numbers and returns how many it used. That count is capped at order.size() - 1 because slot 0 is unused. build_question_order then simply builds the list 1..count and calls the new function, so the whole-quiz path keeps its behaviour, including the same shuffle draws.

The missed questions come from history as bank slots. Quiz q holds slots q, q+4, and so on, so a slot maps to the number (slot - quiz)/4 + 1. I must drop slots that belong to other quizzes (those below quiz, or not congruent to it mod 4) and numbers past questions_per_quiz. I also need to sort and deduplicate, so the test runs in quiz order with no repeats. Tests should pin down that mapping, the filtering, duplicate removal, and the returned length when the input is empty or longer than 200. Elsewhere, the caller sets test_length from the return value and falls back to the whole quiz when the list is empty. Quest reads test_length instead of questions_per_quiz.